The screenshot tool can only take a picture of a live session: it always connects to norvsim on the port it is given. That means we cannot take a screenshot from a saved capture, and we cannot produce a capture file of the same session we are photographing. We want two command-line options, `--record FILE.qvc` and `--capture FILE.qvc`. The first records the session to a capture while the picture is taken. The second opens a capture instead of connecting, with `-` given in place of the port. This makes capture playback visible in screenshots and reproducible without a running simulator.

Today main() collects `--project` and `--pane` and treats everything else as positional: PORT, FILE.png and an optional view class. It then always calls frame.ConnectAtStart with "127.0.0.1:" plus the port. After that it opens the viewer, switches on the source module from the navigator if the project has not already enabled it, and polls until the picture is ready. At that point it grabs the window, saves the PNG and quits. Nothing in this flow touches captures, although the frame already has a way to open one (OpenCapture) and a Captures() object that can record.

I want two more flags parsed the same way as the existing ones: `--record FILE` and `--capture FILE`. A flag given as the last argument, with no value after it, still falls through to positional, as it does now. The positional count stays two or three. With `--capture`, the port slot becomes a placeholder (`-`) that the code never reads, so the arity check can stay as it is. I'll update both the header comment and the usage message to show `PORT|-` and the new options.

In the connect step I branch. If a capture is given, I call frame.OpenCapture and exit with 1 if it fails, because a screenshot of nothing is worse than an error. Otherwise I connect as before. If `--record` is given, I start recording right after connecting through frame.Captures().StartRecording, also returning 1 on failure. I would rather not combine the two flags. Recording a playback is probably meaningless, so in the capture branch I simply ignore `--record` rather than inventing a rule for it.

Switching the source on only makes sense against a live simulator. When playing a capture, the data comes from the file, and toggling the navigator's source might try to drive an engine that is not connected. So I guard that switch with capture.isEmpty(). The viewer opening, the scene framing and the tab selection stay the same in both modes.

At the end, after the grab and save, I stop recording so the capture file is closed properly before quit. I assume StopRecording is harmless when nothing is being recorded, which needs a check in the captures code. I'll also clear the document's modified flag. Opening a capture or recording probably marks the document dirty, and a dirty document could put up a save prompt on quit, which would hang under xvfb. That reasoning depends on how the document reacts, which I should confirm.

For testing, I would record a screenshot session against norvsim with `--record`. Then I would take a second screenshot from that file with `--capture` and port `-`, and check that both PNGs show data and that the tool exits cleanly without hanging. I would also pin down the failure cases: an unreadable capture path, or an unwritable record path, should return 1. A missing port with neither flag should still print the usage message and return 2.